A flag image lives for the whole process, and today it keeps every tray render it has ever made, one per size and scale. A StatusNotifierItem host asks for the full set of offered sizes on every refresh, and those should stay ready. A host that keeps asking for new sizes, such as a panel being resized, makes the flag's memory grow without limit. Renders should still be reused across refreshes, but the number kept per image should stay bounded. A size that has been dropped must render identically when asked for again.

Right now QtImage::rendered looks the box width, height and rounded scale up in a mutable std::map. On a miss it draws a new premultiplied ARGB image and stores it in the map, and nothing ever removes an entry. A normal host that cycles through the same offered sizes causes no trouble. A panel drag, though, asks for a stream of new heights, and each one leaves an image behind for as long as the flag exists. That lifetime is the whole process.

I plan to make the cache a small most-recently-used list. It becomes a vector of key and image pairs with the most recent entry last. A hit rotates its entry to the end. A miss that finds the list full erases the front entry before appending the new one. The cap is 18, which covers every offered size at two scales, so a single host's refresh set always fits. A vector with a linear search is enough at that size, and it is simpler than pairing a map with a list. The key stays the same triple, so scales still match after rounding to thousandths. The header needs to expose the cap and a count so that tests can check them, and it no longer needs <map>.

The test renders 22×22 once, then makes two passes over the offered sizes at scales 1 and 2. In the second pass every render must return the same cacheKey, and afterwards the count must equal the cap exactly. Next it asks for hundreds of new sizes and checks after each one that the count never exceeds the cap. Finally it checks that the 22×22 render, by then pushed out, comes back pixel-identical to the first one.